Removing Trash items with an administrator password acts on each item's name alone. If the entry under a name is swapped between our check and the password prompt, root removes whatever is there now. If a folder is only renamed inside the Trash, we log it as removed. The history records 0 bytes for everything. A half-finished removal is reported as a plain refusal and leaves no record of what did go. The goal is that root removes only the exact entries that were checked, the history holds real sizes, and partial results are reported honestly.

Today `delete_trash_items_as_admin` hands osascript the Trash's real path and bare names, with "/" between runs. Root changes into the Trash by path, checks `pwd -P` and removes the names. Back here, `codes_by_runs` reads one code per name. `gone_from` then confirms a 'g' by statting the name and comparing identities. Each removed item gets a history line with 0 bytes. Any 'k' makes `refusal_of` answer "macOS refused", and `after_some_removed` tacks on a single total count.

The root of the problem is that nothing ties a name to the entry we validated. Root removes whatever sits under the name when its run starts, after a prompt the user may leave open for a long time. The planning side has the same gap. `risk_of` and `foreign_owner` rebuild a path from the real home and re-resolve it, rather than using the `Location` the policy already opened. I will pass the Trash's identity and each item's identity next to its name, so root refuses an item that is no longer the one checked.

This needs the scripts side to export `NEXT_RUN`, an `identity_argument` and a `name_argument`. The run needs a code for "changed" ('c') and a per-item use report (bytes went and stayed). `empty_trash` needs a `foreign_owner_at(parent, name)`. Because each item now takes two arguments, `calls_for` must record the place of the identity, not the name. `said_by_runs` then maps a place to a code index with `(place - first) / 2`, skipping odd offsets. Byte budgets must count both arguments, and the head of every call now holds two arguments as well. `check_all` should refuse an item whose parent is not the one Trash we hold, since root only changes into that one.

The `gone_from` check has a gap for folders. A folder renamed within the Trash is not at its old name, so the current check counts it as gone. A folder has no second name, so I can list the Trash once per call and look for its identity among the folders there. That listing skips entries the reader already knows are regular or "other", to save stats. Files can carry hard links, so for them only the name check applies.

Partial removal needs its own sentence. When a 'k' item freed some bytes, the message should say "Partly removed", giving the freed size, the size that stays and the item's name, and the history should record it with its bytes. A 'k' with nothing freed stays "macOS refused". Counting also gets finer. A failure belongs to a run, so items gone whole in earlier runs are "before that". Those in the failing run or after it are "other items… removed for good". The "Cancelled after…" wording only fits when nothing went beside the cancelled run. A script that failed after its last report fails in the run after it, so that run counts as the failing one. A call that could not start keeps only the earlier count.

Tests should pin down the exact argument vector: the Trash, its identity, then identity and "./" name per item. They should check that history lines carry the disk use `du` would count. Further tests should cover a folder renamed inside the Trash not being logged, an entry swapped under its name being refused as changed, the partial-removal sentence, and the before/beside tally across runs.